Reconstruction today works only by naming files on disk. A caller that has already put a sinogram, and optionally a filter, into the program's arrays some other way cannot reconstruct them. It would have to write them out and load them back. We want reconstruction straight from the arrays as loaded, with or without the filter, giving the same result as the file-based path.

Right now ReconstructLikeTheProgram does two things in one body. It loads the sinogram, and the filter if a path is given, each through Require, which throws LabError naming the refused file. It then calls RunReconstructionSteps with Method::Filtered or Method::Simple, depending on whether filterPath is empty, and copies the result into a ProgramSlice whose sum holds FieldPixels squared entries. Loading and reconstructing are fused, so a caller with the arrays already filled has no way in. I'll split off the second half into a function taking a bool filtered. The file-based function keeps its loading and checks and then hands off with filtered set exactly when filterPath is non-empty. That keeps the old behaviour and avoids a second copy of the slice-building loop.

The new entry point trusts the global state. When filtered is true, FilterKernel has to be loaded already, and RawSinogram always has to be. Nothing checks this, so I'll say so in the header comment. Since ReconstructLoaded is defined after its caller, I need the header declaration, or a forward declaration, ahead of it. A test should fill the arrays through the existing loaders, then compare ReconstructLoaded against ReconstructLikeTheProgram for both the filtered and simple cases, and expect identical sums.